WMF and EMF files are recognised but cannot be opened, because nothing decodes them. Windows Metafile and Enhanced Metafile images should load and render to a bitmap like the other formats. The raster size should stay within limits the user can configure.

Right now the format table lists fmtWMF and fmtEMF with only a probe, sig::IsWmf and sig::IsEmf, and no read entry. The signature check can identify these files, but there is no reader to hand them to. I am adding a metafile codec, included as codecs/metafile.h, and pointing both rows at metafile::IsWmf, metafile::IsEmf and one shared metafile::Read. Keeping one reader is reasonable because both formats come down to replaying drawing records onto a canvas. The probes probably move next to that reader so that detection and parsing share one header interpretation. The sig versions may then have no callers left, which needs a check.

Vector pictures have no fixed pixel size, so the settings gain MetafileMaxPixels (64000000) and MetafileMaxSide (8000), and the reader has to scale its output to fit both. Tests should cover these cases: a small WMF and a small EMF each decode; a picture with huge logical bounds comes out capped on its longest side and in total pixel count; and truncated or garbage files are rejected cleanly rather than producing a bitmap.